Timeline files give point times in whole milliseconds, but once loaded a point can fire a frame later than the clock reaches it. Saving the line back can also change a time that was read in, including one as large as 4294967295. A point at 1500 ms should fire on the frame that reaches 1.5 s, and saving should write every time back unchanged.

Loading turns each millisecond "time" into seconds, and saving with toJSON turns it back. I suspect the conversion is where this goes wrong. If the code multiplies by an inexact 0.001, or keeps the time in a narrow type, 1500 ms can come out just above 1.5. The update that brings the clock to 1.5 then misses it. On the way back, truncating instead of rounding can turn 1001 into 1000, and a 32-bit signed integer cannot hold 4294967295. I want the point time computed as the nearest double to ms / 1000. Saving should round to the nearest millisecond in a type wide enough for the full unsigned 32-bit range. I still need to check that the scene's "time" and action "start_time" use the same conversion, since they should be met on the reaching frame too.

The test loads 1001, 1500 and 4294967295. It checks that pointAt(1)->time equals exactly 1.5. It then steps 0.5 s three times: nothing fires on the first two frames, and t1 and t2 both fire on the third. Last, it checks that the JSON printed by toJSON(false) matches the input text byte for byte.